The index now needs to cut a mail body down to a byte budget without splitting a UTF-8 character when it reads a hit. The only helper that does this is declared in the view header, and the index should not depend on view code. The same cut should be available to both layers from one shared place.

Today `utf8_prefix` sits in the view utilities header next to `utf16_offset`. It backs over continuation bytes so that a cut never ends inside a character, and the preview uses it to trim subjects, senders, folders and bodies. `read_hit` in the index is about to take a `body_limit` and store only the start of a huge body, plus `body_bytes` for the full size. It needs that same cut. Pulling a view header into the index would run the dependency the wrong way.

So I am moving the function unchanged into `tm/base/utf8.h` as `utf8::prefix`, beside `char_count` and `byte_of`. I am not copying it, because two copies could drift apart. The view header drops its declaration and includes the base header instead, so its callers keep working once they switch to `utf8::prefix`. Every caller, including the hostile test, has to be updated.

The edge cases stay as they are. A text that fits comes back whole. A cut inside a character backs up at most four bytes. Ending at a character start means no change.

A test should check cuts in the middle of multi-byte characters and the whole-text case. I should also check that the preview's equality compares against the whole body size, not against the size of the truncated string.